Font styles are passed around as raw bit numbers. TEditProperty::FontStyle is a bare uint8_t whose bits are explained in a comment (1 bold, 2 italic, 4 underline, 8 strike-out). Handlers end up writing magic numbers like 1, which is easy to get wrong. I want a named, type-checked set of font styles that cell attributes, grid settings and the edit property all share.

TEditProperty now stores FontStyle as a uint8_t, and the only record of what each bit means is its comment. The test handler sets P.FontStyle = 1 and relies on the reader knowing that 1 means bold. Nothing stops someone from writing an unrelated integer into that field. So I am adding a small TFontStyle enum (fsBold, fsItalic, fsUnderline, fsStrikeOut) and a TFontStyles wrapper that holds the bits in one uint8_t. I put it next to TRect so cell attributes and grid settings can use it as well.

The wrapper is a struct rather than a plain enum bitmask for three reasons. Brace initialization like {fsBold} reads naturally. Contains, Include and Exclude make intent explicit. The uint8_t constructor is explicit, so a stray integer no longer converts silently. I still keep that constructor so stored bit values can be wrapped deliberately. The bit order follows enum order, so bold is still bit 0, matching the old 1/2/4/8 layout.

TEditProperty's FontStyle becomes TFontStyles, and its comment drops the bit list. The test changes from 1 to {fsBold}. Other places that read or write FontStyle as an integer probably need updating, and I still need to check them. A test should pin down that {fsBold} contains only bold, and that Include and Exclude toggle single bits.